The USB wrapper sources do not match the project's formatting style. Some functions have their whole body on one line, and some lines run past the column limit. The files need to be reformatted to the style so future changes show only real edits. Behaviour must not change.

This is formatting only. Hx_USBNowID returns CurrentDevice() on one line, and in the device-tracking code CurrentDevice and SetCurrentDevice are also one-liners. The style we follow wants function bodies broken onto their own lines. Two statements are too long for the column limit. One is the ternary at the end of Hx_ReConnect that checks whether the current device number is in the present list. The other is the loop condition in ListDeviceNumbers, which bounds the loop by both *count and kMaxListedDevices. I'll break the ternary before its second branch and wrap the loop's increment onto a new line. I won't change any conditions or rename anything.

The expressions stay token-for-token the same, so there are no edge cases. The find still compares against present.end(), and the loop still uses the strict less-than checks. I'll run the formatter over the rest of the USB sources too, because other files probably need the same cleanup. No new tests are needed. The existing reconnect and device-listing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.